Several source files no longer match what the project's formatter produces. In the texture code, the mipmap-halving function's signature, the expression that locates each output texel, and the chained choice of minifying filter are all wrapped by hand. The tests and platform code have the same problem. Because of this, any run of the formatter rewrites unrelated lines, which clutters reviews and history. The sources should be brought back in line with the formatter's output, with no change to behaviour.

Today `halved` breaks its parameter list after `pitch`. The pointer `out` into `dst` splits its index expression across two lines in a way the formatter would not choose. In the `Texture` constructor, the ternary that picks `GL_LINEAR_MIPMAP_LINEAR`, `GL_LINEAR` or `GL_NEAREST` from `minFilter` has its first `?` unaligned with the second. None of this affects what the code computes. These lines just differ from what the configured style lays out at its column limit, so the formatter keeps wanting to touch them.

I'd rather run the formatter over the whole file than hand-tune these spots. A hand fix tends to drift again on the next edit, whereas the formatter's own layout is stable and reproducible. That holds even where its output looks a little odd. Examples are the extra spaces before the first `?` in the filter choice, and the initializer for `out` being pushed onto its own lines after `out =`. The arithmetic for `newWidth`, `newHeight`, `count` and the rounded mean stays exactly as it is. Only whitespace and line breaks move.

The same pass has to reach the texture, mipmap and replay tests and the platform file. Otherwise a format check would still flag them. One of them also gets a small `reserve` on the icon vector in `setIcon`, which is a separate tidy-up but harmless to include. Nothing new needs testing. The existing mipmap test, which compares level-one texels against means of the pixels they cover, should pass untouched. A formatter dry run over the tree should then report no changes.